A whole match list file is built in several places by encoding the rows and then appending the settings trailer by hand: the list save, the temporary file, and the test helper. Each copy can drift from how the file is actually laid out. A single way to produce the complete file bytes (rows followed by trailer) is wanted, so every writer and test produces the same layout.

Today the header only offers EncodeListRows and EncodeListSettings. The complete file is therefore assembled by each caller. WriteListFile encodes the rows and inserts the trailer at the end. SaveTempFile does the same for kind 1. The test helper EncodeMatchList does it when record.Settings is set. The order "rows, then trailer" is a fact about the file format, yet it lives in three copies. I am also moving WriteListFile onto a shared WriteGrowingFile, and that function takes a whole-file callback. The list needs a one-call encoder to pass as that callback.

I'll declare EncodeListFile next to the two existing encoders. It takes the header, the games and an already-encoded trailer span, and it appends the trailer to EncodeListRows. Taking raw trailer bytes rather than ListSettings keeps callers that hold the bytes from re-encoding them, and WriteListFile reuses its trailer for ListAppendSteps. The test helper still returns rows alone when there are no settings. A test should pin that EncodeListFile's output equals EncodeListRows plus the trailer, with an empty trailer giving the rows unchanged, and that DecodeMatchList reads the result back.